When a UTF-8 corpus of ordinary prose has sentences whose left context runs past 255 characters, its concordance and collocate table should match those of the same text stored in Windows-1252. They should have the same rows, the same words at each position left and right of the keyword, and the same counts. This must hold after sorting on any column, for both scan modes, and on one thread or several. Today the concordance builder trims and strips tags by bytes in places. That can split or shift characters in UTF-8 contexts, so collocate counts near the keyword can come out wrong.

The concordance builder already records the corpus encoding in `TextEncoding`, but not every step uses it. In `RetrieveSentences` the keyword and both contexts go through `StripTag`/`StripTags` without the encoding. `WordSeparators` is cut with `keepFirst` at its default limit, also without the encoding. The caption compares `text.size()`, which is bytes, against `kCaptionLimit`. In Windows-1252 a byte is a character, so none of this matters there. In UTF-8, a left context longer than the limit can lose a partial character at its start, or keep fewer than 255 characters. The words nearest the keyword then land in different collocate positions than in the twin corpus.

The fix is to pass the encoding through those calls: `StripTag`, `StripTags`, `keepFirst` for the separators, and `characterCount` for the caption. Helpers that take an encoding already exist and are used elsewhere, so this avoids new machinery. I considered converting UTF-8 back to Windows-1252 before trimming, but that only works for text that fits in 1252. The collocate table already counts by character once `SetTextEncoding` is called. The earlier test that copies lines of 255 characters shows that, so the gap is in what the concordance hands it.

To test this, I compare against a twin corpus instead of writing expected counts by hand. I build a concordance from the Windows-1252 prose and from the same prose in UTF-8, then run collocates on both. The copied output of the UTF-8 table must equal the 1252 output run through `ansiToUtf8`. That catches any position shift, lost word or broken character without brittle fixtures. This file already uses the `copied(..., "|")` comparison, so the new test fits next to it.

Several edge cases need covering. Query masks are stored in Windows-1252 the way the search dialog keeps them, so the UTF-8 query needs each mask converted, including "über*" and "*é*". The collocate masks, such as "*ä*" and "*ñ*", need the same conversion. Enhanced sentence detection goes on so sentences really grow long. Both `ScanMode::Reference` and `ScanMode::Fast` run with one and with two threads, since threaded scans can order rows differently. I sort each concordance with `SortConcordance` before building collocates so row order cannot cause a mismatch.

The test must not pass vacuously. I require more than 50 concordance rows and more than 10 collocates. I also sort the tables by total, by the first left position, by the second right position and by the collocate column, and compare after each sort. That checks that collation and tie order agree across the two encodings, not only the counts. Failure messages carry the mode, thread count, first mask and column so a broken combination is easy to find.

Other parts have to move with this. Concordance tests in the scan code should check the long-sentence rows directly, including units and read blocks that cut characters, so they need a helper that returns the table and takes a thread count. The twin-corpus helper is probably shared between those tests and this one. Callers of `ConcordanceCaption` now need to pass an encoding, and I still need to check each one.